The N-star assistant and the two-star alignment each work out on their own which object the user picked on the chart. Each does it a little differently. The two-star form ignores the chart's own current object and prefers the listed star at the pick index, while the N-star form trusts the chart first. The same tap can therefore give different stars, or different names and numbers, in the two tools. Both should resolve a chart pick in one consistent way.

Right now TakePickedStar asks the assistant link chartObject for the chart's current object and falls back to objectSelection.object. PickedListRecord then searches for the object's selection-list row. It checks whether the record at selectionList.currentPosition matches by catalog code, RA and dec, and otherwise calls FindSelectionRecord. The two-star form has its own PickedRecord. That one takes the record at the pick index first and copies that record's place, type and label over the selected object, and it never consults the chart at all. So the rules disagree, and they are duplicated. I want one shared GetChartPick(object, record) declared next to the assistant links. It takes the chart's object first, then the record at the list's current position, then the selection. It fills in a listed object's place, type and label and returns its record, or -1. In the N-star form the row comes straight out of that call, PickedListRecord goes away, and the "Please select a star or an object." message still shows when nothing is picked.

Relying on currentPosition only works if the chart keeps it current. A tap on a listed object already moves it, but choosing a row in the chart's object list does not. ChooseObjectRow should set currentPosition to that row when the row is non-negative. The same function also restores the bubble area even when there is no bubble, so it should do that only when a bubble bitmap exists, and clip to chartRect. A test should pick row 1 from the objects list and check that chartSelectionIndex and currentPosition both become 1 and that no fault text is raised.